The body of TComponentReplacer::RunSteps has stray blank lines between consecutive steps, so the sequence reads as scattered fragments rather than a few coherent phases. The layout should be tightened so related calls sit together and the flow is easier to scan during review. Behaviour must stay exactly as it is.

RunSteps calls ProcessUnits, RewriteForms and the final OnProgress report, each split off by an empty line. The same happens in three other places. writer.Drain() is cut off from clearing writer_. CommitBackups is cut off from the loop over FileList that follows it. The ReplaceOriginals result is cut off from the EmitDeferredDiffs check that uses it. None of these gaps marks a real phase boundary. The comment about draining work files already introduces its block, so the blank lines only stretch the function and weaken the grouping that the comments and the cancel check provide.

I only remove those blank lines and leave every statement, condition and comment as it is. Reordering or pulling phases out into helpers could also make the function easier to read. But that would risk changing the order of draining, removing temporary files and committing backups, which matters here, and it goes beyond a tidy-up. Nothing else needs to change, and no new test is needed. The existing replacement tests should pass unchanged, which is all that needs confirming.